Form tests that need to pick a date through a calendar popup have no shared way to click a given day in a QCalendarWidget. Each test would have to dig into the widget's internals itself. We want one reliable test helper for this, so date-picking tests stay short and behave the same way.

This header already holds shared test helpers, such as verifyEnterDownUpLeave, which drives keys through a form and checks where focus lands. Clicking a day in a QCalendarWidget is harder. The public API sets the date directly, but that skips the mouse path a user takes. So I reach the internal QTableView through findChild, scan its model for a cell whose data matches the day, and send a mouseClick at the center of that cell's visualRect on the viewport. The helper returns false if the view or the day is missing, so the caller can QVERIFY the result.

The awkward case is a number that appears twice, once as a spill-over day from the previous month in the first grid rows and once in the shown month. I start the scan at row 2 and document that only days 15 to 28 are safe. Those days appear once and never in the first week. This is cheaper than reading cell formatting to tell the months apart. I still need to check that row 0 is the weekday header in the Qt version we use.